The Registry sources don't match the project's formatter style. Some lines are hand-wrapped where they would fit within the column limit. Some `if`/`else` chains put each statement on the same line as its condition. Reformat the code so the formatter leaves it unchanged, without changing any behaviour.

The Registry constructor breaks its member initializer onto a second line even though the whole declaration fits within the configured column width. In `handle`, the `if`/`else if` that appends " contact" or " domain" to the command key keeps each statement on the same line as its condition. The formatter puts an if/else chain's statements on their own lines. So running it over this file produces churn, and that churn would show up in unrelated edits. The fix is to join the constructor onto one line and split the if/else so each branch body sits on its own indented line. I'm not rewriting the logic as a ternary or adding braces, because this is meant to be purely a formatting pass. The same rules hit the hello, ownContact, purgeSessions and domain command code in the other files, so they get reformatted at the same time.

Nothing semantic moves. The system-clock fallback for an empty `clock` is unchanged, and so is the key matching on the `contact:` and `domain:` prefixes or on the `kContact` and `kDomain` namespaces. The 2001 and 2101 failure paths are untouched. The existing tests should pass unchanged. The only thing worth checking is that the formatter reports no further diffs on these files.